Both busy spinners repeat the same spin setup. Each caller sets the pivot before it calls the spin helper, and each stops its spinner by deleting the animation and then resetting the rotation. This duplication is easy to get out of step. The spinners should be started and stopped through one shared helper, so both always behave the same.

Today ui_obj_spin only turns on antialiasing and starts an endless animation driven by turn_cb. Every caller has to call lv_image_set_pivot beforehand. The page's start_busy_rotation uses half the icon's width and height after a layout update, and main_start_busy_rotation uses BUSY_PIVOT. Stopping is also repeated in each caller: lv_anim_delete with the caller's callback, then lv_image_set_rotation to 0. If a caller forgets the pivot, the image turns about the wrong point. If it forgets the reset, the image is left at a tilt.

I will pass the pivot into ui_obj_spin so it is set right before the animation starts, and add a stop function that deletes the animation and puts the image back at angle 0. The pivot becomes an explicit argument and is not computed inside the helper. One caller needs a layout update and half-size, the other uses a constant, so the callers keep working out their own values. The caller-side flags such as is_busy_rotating and g_load_busy_rotating remain the callers' job. A test should check that the image ends at rotation 0 once stopped, and that the pivot matches what was passed.